Converting between the follower's 16.16 tempo and the transport's 4.12 speed factor is done by hand in several places, each with its own multiply-by-16 or shift-by-4. The conversion should be defined once and shared by all callers, so these copies cannot drift apart.

In FollowingSession::StartFollower I hand the follower a tempo built inline as Fixed16{speed} * 16, and the same for savedMasterSpeed_ on resume. The position clock repeats that multiply when it computes CurrentPosition and the DueClockTime divisor. The reports code has its own private SpeedOfTempo for the reverse direction. Nothing ties the two directions together, so one copy could change scale or clamping without the others noticing. I am putting both directions next to SpeedFactor and kOwnTempoSpeed as constexpr helpers. Their static_asserts pin down that own-tempo speed maps to kFixedOne and back. Every site then goes through them.

Behaviour should not change. TempoFromSpeed gives the same product as before. SpeedFromTempo keeps the shift-by-4 and the 0..0xFFFF clamp, so negative and oversized tempos still saturate. The zero-speed divisor in DueClockTime still comes out as zero. A test should check a round trip at kOwnTempoSpeed, the clamp at both ends, and that Start and Resume receive the same tempo values as today.